The SEM control panel's info area grows without limit. Every "info:" message from the server is appended in full, so a server that sends many or very long answers can bloat the label and the memory behind it. The panel should keep only the newest lines and cut each one to a length it can show.

Right now setStatus reads infoText's current text, falls back to developmentNote() when it is empty, and appends a newline plus text.mid(6). Nothing is ever dropped, and no line is shortened. The server can send any text, including answers nobody asked for, as often as it likes, so the label grows forever. Rebuilding from the label's own text also means I would have to parse it back into lines to trim it. Instead I keep a QStringList member, infoLines, in the header, which needs the QStringList include. Each time, I rebuild the label from developmentNote() plus the joined list.

The cut happens on arrival with text.mid(6, kMaxInfoLength), which is 200. Once the list holds more than 16 entries, I drop the first. The test floods 100 messages of a million characters each. It should find exactly 16 lines under the note, running from "84" to "99", with the last line exactly 200 characters long.